The header-search lambda in LhaReachesEnd has a line that runs past the width the rest of the code keeps to, so the formatter flags it. Rewrap it to fit that width without changing what the check accepts, keeping formatting checks clean.

When BehindStub is set, the lambda passed to FindInHead looks for an LHA header at offset I. It requires I + 7 <= B.size(), a '-' at I+2, 'l' at I+3, 'h' or 'z' at I+4, and '-' at I+6. Today the first line packs the bound check, the first two byte tests and the whole 'h'/'z' alternative together. That line probably exceeds the column limit the formatter enforces. Other long lines in the same sweep are being wrapped too.

I am only moving the break. The bound check and the first two byte tests stay on the first line, and the parenthesised alternative moves onto the continuation line with the final '-' test. The operands and their order stay the same, so short-circuiting still tests the bound before any index is read. Behaviour does not change, so no new test is needed. The existing LHA tests should still pass, and running the formatter should leave the file untouched.